The customer-list tests check the printout and export ordering by comparing the window's internal queries (lastQuery, editionQuery, listQuery) against expected CustomerQuery values. That ties the tests to internal plumbing rather than to what a user gets. The tests should instead confirm that the exported file lists customers in the same order as the grid, after an initial load, after a search and after a heading-click sort.

At present the tests in the customer-list suite reach into the window and compare query objects. An assertion such as `editionQuery() == CustomerQuery::search("du").descendingBy(Town)` only holds while the panel keeps that exact internal representation. It also does not prove that the export really follows the grid. I want the fixture to do what a user does. It clicks "cmdexcel", accepts the "FICHIER … TERMINE" message for the dated file Client_20261208.csv in the fixture folder, then reads the CSV back and returns the first field of each row after the header. Those codes can be compared directly with what gridCodes shows.

For the edge cases, the helper removes any stale file before clicking so an earlier export can't satisfy the check. It returns a recognisable sentinel list if the file is missing or cannot be parsed, which keeps the failure readable in QCOMPARE. Codes are decoded as Latin-1, which is probably the export's encoding. This needs the shared CSV reader from the test support code. The tests should pin the ByName order, the search result order including the backspace-back-to-everyone case, and the descending Town order within a search. The intermediate one-letter search is probably better checked through the grid names than through listQuery.